When the asynchronous all-reduce or its Wait hits a library failure, the kernel ends the whole process on the spot. TensorFlow never sees an op error, and the application cannot report or clean up. A start that the controller aborts always comes back as a FailedPrecondition, whatever the reason. Running AllReduceAsync before qel_tensorflow.init() proceeds with a rank and size the process does not yet know. These failures should instead come back as op errors. A process that has left should fail the job and be reported as such. Calling the op before init should be refused with a clear message.

Today QEL_ASYNC_REQUIRE calls QEL_FAILURE when a library call such as qel_memcpy_gather, qel_wait or qel_memcpy_scatter does not succeed. The other code I am changing with this ends the process from inside that path. So a failure in gather, in the wait or in the scatter never reaches OpKernelContext. The Multiple-QEL-Calls check and the buffer allocation failure in first_start behave the same way. When the controller aborts a start, AsyncStart::abort stores only the text, and complete_slot wraps it in FailedPreconditionError. The reason for the abort is lost, even though the synchronous kernel is gaining an Abort value and abort_status for exactly this.

The context constructor no longer reads rank and size; Init sets them. That means AllReduceAsync must refuse to run while qel_initialized is false. Otherwise it cannot tell a job of one from a job whose other processes it has not met. The refusal is a FailedPreconditionError that names the op and tells the user to run qel_tensorflow.init() on every process.

I make QEL_ASYNC_REQUIRE return instead of exiting. QEL_ERR_PEER_LEFT goes through qel_tensorflow_context::qel_result with "AllReduceAsync/Wait" as the operation, so it fails the job the same way the synchronous path does. Any other status returns QEL_FAILURE's status. I considered having the macro call OP_REQUIRES on a context instead. But gather and divide_by_contributors are static and have no OpKernelContext, and a returning macro is uniform. The cost is that every function using the macro must return absl::Status. So gather, divide_by_contributors and complete_slot change their return type. AllReduceAsync's body moves into a private start(c) that returns a status, and Compute wraps it in OP_REQUIRES_OK. Inside start, the OP_REQUIRES_OK calls become TF_RETURN_IF_ERROR. On the GPU, Wait::Compute writes the index with three library calls; those move into a small write_index helper so they can return a status too.

Several edge cases need care. The "Multiple QEL Calls Running" branch already unlocks _async_mutex before failing, and it must return after the unlock. If qel_wait fails, the reduction is over or abandoned, yet slot.in_flight would stay true. The next Wait on that slot would then wait again on a dead request, so I clear in_flight before checking the result. A failed start with a nonzero start_status still goes through the macro. Any other abort returns abort_status(slot.failure, slot.failure_why), and failure_why defaults to kMismatch in the slot. The comment before the spin on kSlotHandedOver should say that the controller fails the start if the job fails meanwhile. That matters because the loop has no timeout of its own.

Elsewhere, the async event needs its failure_why field, and the collective interface's abort takes the reason. The synchronous kernel's abort_pending needs the same signature. Whether QEL_FAILURE and QEL_CUDA_FAILURE_TEXT now yield a status everywhere, and how the process finally ends after a job failure, still needs a check across the other callers.

Tests should cover several behaviours. AllReduceAsync before init must return FailedPrecondition with that message and not touch the library. A forced failure in gather or in qel_wait must surface as an op error with the process still running. After a failed qel_wait, a second Wait on the same slot must return OK without communicating. A controller abort must keep its reason through to the Wait's status. A peer leaving mid-reduction must fail the job rather than return a plain error.